The emulated video hardware and the code that drives it spell out the VGA port numbers, status bits and text-page geometry as bare literals: 0x3DA, 0x3C9, bit 8, 80, 160, 2000 and so on. Each palette and fade routine repeats them, and one of them even keeps its own private copies. A typo in any copy would silently break retrace waits or DAC writes. I want one shared, named definition of these values that the emulation and every caller use, with no change in behaviour. I also want interrupt state the machine records but never uses dropped.

The machine emulation answers port reads and writes and the video BIOS with literals. InPort switches on 0x3DA for the input status register and 0x3C9 for DAC data. OutPort switches on 0x3C7, 0x3C8 and 0x3C9. StatusAtUnits sets 0x08 during lines 412 and 413 and 0x01 from line 400 on or during horizontal blanking. ScrollUp moves rows of 160 bytes across 80 columns. VideoBios checks the cursor against 25 rows and 80 columns, caps function 0x09 at cell 2000, and returns 80 in AH for function 0x0F. Palette code and the frontends repeat the same port and bit values on their own, and the palette module keeps a private duplicate set.

Nothing is wrong with the values today. The risk is drift: the emulation and its callers must agree on every one of them, and no single place says what they are. The fix I want is one set of named constants in the platform namespace. I will use kInputStatusPort, kDacReadIndexPort, kDacWriteIndexPort, kDacDataPort, kStatusVerticalRetrace and kStatusDisplayDisabled for the ports and bits, and kTextColumns, kTextRows, kRowBytes, kCellBytes and kPageCells for the text page. This file and the callers will all use them. I prefer this over keeping per-module constants, like the anonymous-namespace set in the palette code, because those are exactly the copies that can diverge from what InPort actually decodes.

Each name must carry exactly the old value. The ports are 0x3DA, 0x3C7, 0x3C8 and 0x3C9. The status bits are 0x08 and 0x01. The page has 80 columns and 25 rows, 2 bytes per cell, 160 bytes per row and 2000 cells. I will define kRowBytes and kPageCells from the others so the arithmetic cannot disagree with itself. The switch cases in InPort and OutPort need integral constant expressions, so the port names must be constexpr. In function 0x0F, kTextColumns << 8 must still give 0x5000 before the OR with videoMode. That works for any integral type, since types narrower than int promote to int. The comparisons stay the same: dh below kTextRows, dl below kTextColumns, cell below kPageCells.

DisableInterrupts and EnableInterrupts currently write M.interruptsEnabled as well as calling Touch. I believe nothing reads that flag, so I will keep only the Touch calls, which still count as activity. Removing the member from the machine state and from any reset code goes with this. I still need to search the project for other readers before dropping the field.

Outside this file, the callers need updating. The palette WaitRetrace, ReadPalette, SetPaletteLevel and SetPaletteTint lose their local constants and use the shared names. The terminal frontend's fade and picture drawing, and the other frontend's ScalePalette and PutText, replace 0x3DA, 8, 0x3C8, 0x3C9 and the row*80*2 indexing with the shared names and small cell helpers. The palette module is also gathering its saved palette and fade level into one PaletteState, which probably replaces ResetPaletteState. Any test that called that function will need a look.

Tests should pin down that behaviour is identical. The status byte should have bit 0x08 only on lines 412–413, and bit 0x01 from line 400 on or in hblank. Writing three components after selecting a DAC write index, then reading them back through the read index, should return them masked to six bits. Function 0x0F should return AH of 80 with page 0 in BH. Function 0x09 should stop at the end of the page. ScrollUp should blank the bottom row with the given attribute. A fade driven through the palette code should produce the same sequence of DAC writes as before.